Some source lines in the project run past the column limit the formatter enforces. In archiveTransfer, the throw that reports a folder that cannot be created is one of them. The code should read as the formatter would lay it out, so that formatting checks pass and later changes stay clean.

In archiveTransfer, when the transfer archive folder neither exists nor can be created with mkpath, the code throws files::UserError. The message is "Не удалось создать папку %1." with the folder path in native separators. That whole throw sits on one line that runs past the width the project's formatter allows. Behaviour is fine. The problem is only layout, and the same kind of overlong or misordered lines turn up across tests, dialogs and the table code.

I break the line right after the opening parenthesis of the UserError call. The message expression then goes on one continuation line, indented as the formatter indents it. I leave the message text, the arguments and the mkpath condition exactly as they are, so no behaviour changes. Wrapping inside the arg call instead would look uneven next to the formatter's output elsewhere. No new test is needed. Existing tests of the archive path should pass unchanged, and running the formatter in check mode should report nothing.